The profile-name lookup still splices the profile number from the job file straight into a text filter on the old recordset API, which the rest of the database layer is dropping. The lookup should query by the number's value instead. Blanks around the number must still work, and text that is not a number must simply find nothing, so the number stands as the name.

Today LookupProfileName opens a db::Recordset on Profilliste with the criteria string "ProfilNr=" plus the raw number text. A non-numeric value is caught only because the query fails. Then it moves to the first row, reads Profilname and closes the recordset. The database layer is moving to row lookups by column/value pairs with bound values (findFirst returning a db::Row, a Where list), and the Criteria and Recordset headers are leaving Database. So this caller has to move too. I do not want to keep building an SQL fragment from file text. I'll parse the text first with text::searchNumber, which should take surrounding blanks and give an invalid QVariant for anything else. If that value is invalid, I skip the query, so non-numbers find nothing instead of relying on a failed statement.

If the value is valid, I call findFirst on Profilliste with ProfilNr bound to it. If the row is null, name stays null. If it is not, I read Profilname. The result is set only when no error is pending and the name is non-null. There is no recordset to close any more, but database.close() and the cache fill stay as they are. Tests should pin down four cases: a number padded with blanks resolves, a non-numeric string returns the number unchanged with no error, an unknown number falls back the same way, and the cache is marked filled in each case.